When fft or ifft runs on a long row vector, the transform's output goes into a temporary array from the FFT library. Every sample is then copied out of that array into newly allocated complex cells. For vectors of tens of thousands of samples this means a second full-size buffer and an extra pass over the data. Large results from these functions should skip the detour, as large matrix products already do. The numbers must stay bit-for-bit what they are today, including the ones that take the ordinary route, such as column transforms.

Today `FftwTransform` takes two buffers from `g_fftw.malloc`: `in` for the gathered samples and `res` for the output. It plans and runs the transform, then copies each `res[j]` into a local. For an inverse transform it divides that local by n, then hands it to `put`. In the vector branch of `FftHandler`, `put` builds each result cell through `cells.Make`, or falls back to `SetComplex`. So every complex value is written twice: once by the library into `res`, and once into a payload drawn from the cell pool. The matrix product code already avoids this. Its `CPayloadRun` carves a block of adjacent payloads from `ComplexCellPool()` for results of at least `kRunCells` (16 * 1024) cells and lets dgemm write into that block.

I want the same for the FFT, so I'll move that class out of the product file and into the header next to the cell helpers, as `CComplexRun`. The threshold moves with it. It takes its pool from `ComplexCellPool()` itself, and the product code switches to it unchanged in behaviour. `FftwTransform` gets an optional `into` pointer. When `into` is given, `res` is `into`, and `release` must not free it. The per-sample loop then takes `res[j]` by reference. The inverse scaling happens in place, and `put` receives the payload itself. The vector `put` can then call `CComplexCells::Adopt(cell, &v)` instead of making a new payload. After a successful run, `run.Release()` hands the cells to the result. On any failure the run's destructor returns them to the pool. Failure can only happen before any adoption, because the loop that calls `put` cannot fail partway through.

The catch is that FFTW may pick different SIMD kernels depending on the alignment of the arrays it executes on. `fftw_malloc` arrays have one alignment, and a carved run might have another. Results could then differ in the last bits between a row, written straight into the run, and a column, which still goes through the library's own arrays. So I'll only use the run when `fftw_alignment_of` reports 0 for its first payload, and fall back to the old path otherwise. Older libraries lack that symbol, so `Resolve` looks it up but does not require it. If it is missing, `alignmentOf` stays null and the direct route is simply never taken. A small helper, `PayloadsToTransformInto`, gathers these conditions. It also covers the case where `First()` is null, which happens for small results, in sanitizer builds and when free cells can serve.

The column branch loops over columns and reuses one transform per column, so it keeps going through its own arrays. It only needs its `put` signature changed to take `Complex&`. The existing handling of previously live cells in the vector branch (`j < live`, ending the old cell before writing) stays as it is. It matters when the output value still holds an earlier result whose cells are being overwritten.

Another approach would be to plan directly on the run. That would still leave the question of whether the bits match, so I prefer the alignment gate that keeps kernels identical. I'll also keep the `NoteResultWithoutHandles` call, since adopted cells are still plain Complex cells.

The test should use lengths on both sides of the obvious shapes that still clear 16 * 1024, such as 20000 and 32768. It should compare a row transform with the column transform of the same numbers using memcmp on every payload, forward and inverse, and check that every row cell is VT_COMPLEX. It should also run fft again into the same output so that the old adopted cells are ended while the new ones are written.